An integer column that has a display format breaks when a value is very large. Values near the top or bottom of the BIGINT range cannot pass through the fixed-point path used for formatting. Such values should still appear in the grid, as plain digits, instead of failing or showing something wrong.

Today `Field::formatValue` handles `FieldType::Integer` in one of two ways. If no display format is set, it returns `QString::number`. Otherwise it turns the value into `Money::fromInt(v.toLongLong())` and formats that. Money is fixed-point, so `fromInt` probably scales by `Money::Unit`. For a qint64 beyond roughly a `Unit`-th of the type's range, that scaling cannot fit. Depending on how `fromInt` handles it, this means either an exception reaching the view or a wrapped, nonsense value. The model's `data` is also gaining a guard so that painting never lets an exception through, but that guard would only show an empty cell.

I check the value against `std::numeric_limits<qint64>::max() / Money::Unit` and `min() / Money::Unit`, using strict comparisons. Values outside that range fall back to `QString::number`, and the `numeric_limits` check means `<limits>` has to be included. I could format through the `double` overload of `formatNumber` instead, but that would silently lose the low digits of large BIGINTs, and plain exact digits are better. Every realistic formatted integer still goes through Money. Tests should check that the exact boundary values still get formatted, and that values one past them, as well as the extreme min and max, come back as plain numbers.